Test sources include headers by bare names such as "quarn.h" or "disk_table.h". Nothing in those names says whether a header belongs to the engine's public API, its internals or the test helpers. I want every include to name where the header lives, so a reader can tell them apart and same-named headers cannot collide.

Right now this test of the restore job's shared half includes its headers flatly. Engine internals come in as "image/data_set_reader.h" and "image/part_restore.h", the public header as "quarn.h", and the helpers as "disk_table.h", "image_builder.h", "recording_callbacks.h" and "test_support.h". This only works because the build puts many directories on the include path, and the names hide which is which. I'm moving every test and internal header to an include rooted at the project. Engine code goes under quarn/ (quarn/image/..., quarn/api/quarn.h), and test helpers go under support/. I'm not adding still more include directories, because that would keep the ambiguity.

The same rewrite has to land in the other tests and in headers such as the FAT32 restore header, which also pull in fslayout/, usedspace/, jobs/ and platform/ paths. The build's include directories probably need trimming to the roots, and that still needs a look. No behaviour changes. The check is that every test compiles and passes unchanged.